The expression node interface names its evaluation methods with single letters: b, n, s, d and t. Call sites such as root_->s(ctx) tell a reader nothing, and the names are easy to mix up. Each method should be named for the value it returns, so expression code reads plainly.

Node declares five virtual evaluators: b for bool, n for double, s for string_view, d for the int32 date and t for the int64 date-time. Their defaults return false, 0.0, an empty view, kEmptyDate, and for t, dateMillis(d(c)) when the node's type is Date, otherwise 0. I am renaming them asBool, asNumber, asString, asDate and asDateTime. The behaviour stays exactly the same, including the date-time default, which now calls asDate. I considered one evaluate method returning a variant, but that would change the dispatch and add cost on every call, when all I want is readable names.

Every override has to be renamed in the same step: the literal nodes, the field nodes, and probably the operators and functions. A missed override would otherwise become a separate virtual that is never called, and the node would silently fall back to the default. The callers need renaming too, such as Condition::matches and ValueExpression::evaluate. I should check that each override carries the override keyword so the compiler flags any I miss. The existing expression tests should pass unchanged.